StreamAuthenticator and the StreamCipher helpers that read from a caller-supplied reader are going away. Integrity checks are moving to the file streams built on the segmented authenticator. The GHASH micro-benchmark still measures the whole check of one payload through the class being removed, so it will stop building. The benchmark should keep measuring the same work: key setup, one pass over the ciphertext, and the tag compare.

Right now BM_StreamAuthenticator begins a StreamAuthenticator with the key and nonce, feeds it the whole buffer in one update, and times finish(tag). That class was a thin wrapper that drove a SegmentedAuthenticator with a single Run over the whole ciphertext. Since the wrapper is being deleted, the honest replacement is to do what it did by hand. I begin a SegmentedAuthenticator, take one run at offset 0, update it with the data, and call finish with the moved vector of runs, the total length as qint64, and the tag. That keeps the measured work as close to the old one as I can. Going through authenticateSealedFile instead would add file I/O, and the sealed-payload benchmark now covers that separately.

I am also renaming it BM_PayloadCheck, because the old name refers to a type that will no longer exist, and I am updating the BENCHMARK registration to match. One edge case: begin returns a Result. Before, a failed begin and a failed update were lumped into one check. Now a failed begin has to skip with its own message and break out, because there is nothing to take a run from. The tag is arbitrary, so finish is expected to refuse it. The benchmark only feeds ok() to DoNotOptimize, so that refusal does not matter. The tests that used StreamAuthenticator are switching to checkInRuns, so nothing else here needs to change.